When the program folder sits deep in the file system, the registry editor cannot reach the paths of the exports it is asked to write or import, so backups fail or come out empty with no useful message. Backups should still work from deep folders by reaching them through Windows' short (8.3) folder names, and fail with a clear reason only when even that is too long.

Right now the backup store passes the program folder's long path to the registry editor as the working folder for its exports. Past the editor's path limit, the editor writes nothing, and the store reads that as a missing key or a failed export. The fix is to check, before any backup folder is made, whether the folder plus the longest export tail fits. If it does not, I fall back to the folder's short form. Asking the ProcessRunner port for that short form keeps the Windows call in one place and lets the fake editor simulate it. Renaming folders or moving exports to a temporary location would change where backups live, so I do not take that route. The Windows side wraps GetShortPathNameW. It returns Windows' error for a missing folder and an empty string when the short form would not fit in MAX_PATH.

The Windows test needs to pin down several things. The short form is shorter than the long path, and its last part has at most 12 characters. A file written through the short form shows up under the long form. Asking for the short form of a removed folder gives a nonzero error. On a volume that keeps no 8.3 names, Windows hands back the path unchanged, so the test skips there. Under Wine it does not skip, since Wine makes short names too.